Loading a picture from a file today goes through a free function in the file-readers module that takes the picture as an argument. Callers such as the main form, the preview and the tests need the file readers' header just to load. Loading should instead be something a picture does itself, as picture.LoadFromFile(name). The rules stay the same: the extension picks the reader, a failure throws and leaves the old graphic, and success sends one notice. The picture code must still not depend on the file readers.

At present the free LoadFromFile(TPicture&, fileName) lives beside ReadPictureFile and calls picture.Assign(ReadPictureFile(fileName)). Its header pulls in picture.h so it can name TPicture. Every caller includes that header and passes its picture in. The obvious alternative is to define the member in picture.cpp. That would make picture/ depend on the format readers, which I want to avoid. So I declare LoadFromFile on TPicture in picture.h, adding <string> there. The comment on that declaration records that the definition lives in files/picture_files.cpp. The body stays next to the readers and just calls Assign(ReadPictureFile(fileName)). Because Assign runs only once a complete graphic has been read, a throw leaves the previous graphic in place and sends no notice.

The readers' header then no longer needs picture.h, so I drop that include there and include picture.h in the .cpp instead. The main form, the preview and both test files switch to picture.LoadFromFile, and the main form, the preview and one of the test files drop their include of picture_files.h. The existing tests already pin what matters here. The failure messages and paths, a single notice on success, the picture left untouched on failure, and the file closed on every path should all still pass with only the call form changed.